Publishing a version into a folder that already exists on the site briefly removes that folder, so clients can read an update.ini that names a missing folder. A killed run also leaves its staging folder to be uploaded. Write failures can go unnoticed. Publication should never leave either behind.

Today `publish` assembles the version inside a `.publishing-XXXXXX` temporary folder within the site. It then moves the existing target aside to "previous" and renames the staged "version" into place. Between those two renames the folder that update.ini names does not exist. When I republish into the same folder, I want to swap the two directories in one step: `renameat2` with `RENAME_EXCHANGE` on Linux, `renamex_np` with `RENAME_SWAP` on macOS. The old folder then lands in the staging folder, and `QTemporaryDir` removes it. Where no swap exists, I keep the two renames and the restore on failure. A new target still gets a plain rename. I move this into its own `putInPlace`, and `writeVersionFolder` now receives the version path itself.

Two more things. Leftover `.publishing-*` folders from a killed run get removed at the start of each publication. Writes go through one checked helper in place of the `QSaveFile` uses. Tests should cover a republication, stale staging removal, and a failed write stopping publication.